The file-time functions only work with whole-second local OLE dates. That is not enough for the new file-times, shortcut and undo work, which must read a file's times exactly, nanoseconds included, and write them back unchanged. Changing only the year of a modification time should keep every other part of the stamp, and an undo should restore what was there. The clamp check should still report a write the file system could not hold. Ordinary writes should not pay for an extra metadata read on every file.

Today WriteFileTimes takes optional OLE dates and turns them into the two-entry timespec array that utimensat wants, access first and modification second. It checks the creation time against the statx birth time, since that cannot be set, and then calls Utimensat. After that it always reads the stored access and modification times back through ReadStatx and compares them with what it asked for, within kStorageTolerance, because the kernel silently clamps out-of-range times. Nothing here gives a caller the raw timespecs. The only way in or out goes through local OLE dates rounded to the second, so a task that changes the year of a modification time loses its nanoseconds, and an undo record cannot hold the exact stamps it replaced.

I want two entry points at the timespec level. ReadFileTimestamps takes one statx for type, birth, modification and access times and returns a FileTimestamps value. Its created field is filled only when the kernel reports STATX_BTIME in stx_mask, and isFolder comes from S_ISDIR. Each statx_timestamp is cast to a timespec by a small helper. WriteFileTimestamps takes an access and a modification timespec. It keeps the existing all-omitted early return, the Utimensat call and the clamp check. WriteFileTimes then ends by handing its built times to it, so there is one write path, not two copies of the clamp logic. The header needs the struct and both declarations, and the callers in the file-times and shortcut tasks and the undo record probably build on them. Those still need a look once the header is in.

The clamp check now runs on every write, which costs a second statx per file. Most real times fall in a window every supported file system can store. FAT starts in 1980 and 32-bit ext3 or small-inode ext4 ends in 2038. I set the bounds a day inside each end, since FAT stores local time and the offset can shift a UTC instant by hours: from 1980-01-02 00:00 UTC (315'619'200) to 2'147'400'000, which is 2038-01-18. A time counts as holdable if its tv_nsec is UTIME_OMIT, or if its tv_sec is at or after the lower bound and strictly before the upper one. When both entries are holdable, the function returns true right after Utimensat. Otherwise it falls through to the existing read-back comparison, so a 1901 or 2100 write is still caught.

Edge cases: a negative handle returns nullopt or false before any system call. A file system without birth times leaves created empty instead of holding a zero. Because the read returns the kernel's nanoseconds untouched, a read-then-write round trip is exact.

Tests should show that writing a timespec with nanoseconds and reading it back gives the same value. Changing only the year through the file-times task should keep the nanoseconds and leave an unticked access time untouched. With a fake PosixApi, an in-range write should make no Statx call after Utimensat. An out-of-range write whose stored value differs should still return false, and a missing birth time should leave created empty.